In the Wi-Fi scan code, the comment in scanAnswered reads as if this callback itself asks for a new scan, when a later request does that. Also, requestScanWhenStale fetches its record of the last scan request even when the scan is fresh and the record goes unused. The wording should be fixed and the unneeded lookup avoided, with behaviour unchanged.

Today requestScanWhenStale reads the last scan time and the current time, then fetches the ScanAsked data attached to the device under kScanAsked. Only after that does it return early if a scan exists and is no older than kScanMaxAgeMs. On that path the lookup is wasted work, and reading the code suggests the record matters for the freshness check when it does not. I will move the g_object_get_data call below the freshness return, so it only happens when the second check, about an outstanding request, actually uses it. Both conditions and their order stay as they are. The null check on asked still guards the case where no request was ever recorded, and lastScan of -1 still falls through to it.

The comment in scanAnswered says "and ask again", which reads as if the callback retries. It should say that a later call asks again once the limit has passed. Since behaviour does not change, existing tests of the stale and fresh paths should pass as they are. No new test is needed beyond those.